The statement in frmMain::DoorViewPicture that builds the scaled door image is wrapped in a way that doesn't match the project's formatting style. It should be laid out the way the formatter does it elsewhere, so the code reads consistently and later diffs stay clean. Behaviour must not change.

Right now DoorViewPicture initialises the const QImage door on one long line. The call is DrawDoorFrame(doorViewGraphics, doorArrangement, frame, doorViewColors, background). The chained .scaled call then hangs under it with deep continuation indentation, and its four arguments are split across three lines. That layout is probably left over from an earlier formatter setting or was done by hand. It differs from how the project's formatter breaks long initialisations, which is with the "=" on its own continuation line.

I'm only re-flowing this one statement. The declaration goes on its own line, the "= DrawDoorFrame(...)" goes on the next, and .scaled follows. The width and height expressions share one line, and Qt::IgnoreAspectRatio and Qt::FastTransformation share the last. The arguments, their order and the calls themselves stay exactly the same, and so does the following code that builds the cell image. Nothing else needs to change. No test is needed beyond the door view still drawing as before.